The low-memory warning tests in the process checks suite leave gaps. One test checks that warnings follow changes of more than a tenth, and a separate test checks that nothing is warned before the emergency is raised. Neither pins what happens at exactly a tenth, or just past it. The first test also depends on whatever emergency limit the fixture starts with. I want one test that covers silence before the emergency, warnings once it is raised, and both sides of the 10 % boundary, so that an off-by-one in the comparison gets caught.

At present, LowMemoryWarningsFollowChangesOfMoreThanATenth steps the free memory through 8000, 7500, 7100, 7800, 9000 and 20000 KB and expects warnings at 8000, 7100, 9000 and 20000. It never calls SetEmergencyResourceMetric, so it probably relies on the fixture's default limit already putting 8000 in emergency. NoWarningBeforeTheEmergency sets a limit of 0, fills 10 and then 5000 KB, and expects no warnings. Every step lands well clear of the threshold, so these tests would pass whether the code compares with "more than" or "at least" a tenth.

I'll merge the two into one test. It first sets the limit to 0, checks once with 10 KB free, and expects no warnings. It then raises the limit to 10240 explicitly, so the emergency no longer hangs on a default. After that it runs the same sequence from a table of (free KB, warns) pairs, each compared against the last warned figure, and collects the expected WarningFor strings.

I'm adding two steps after 9000. At 8100 the change is exactly 10 % (900 of 9000) and must not warn. At 8099 the change is 10.01 % and must. The 20000 step stays, because it is above the 10240 limit and still has to warn. I'll compare the whole vector with EXPECT_EQ. Its message will list the percentages in order, so a failure is easy to read. The table keeps the boundary cases next to their expected outcomes.